The `where` command can only answer one address per line. I often want to read a log or any other text with each IPv4 address in it followed by its location, and today that takes a separate script. Please add `--annotate`. It should copy the named files, or standard input when none are named, and put " [LOCATION]" after every IPv4 address. A file that cannot be opened should be reported while the rest are still processed. Write failures should be reported rather than silently ignored, and a reader that closes the pipe early should not count as an error. Long inputs should stay fast.

Today `RunWhere` opens the database and checks its 8-byte header. It then answers either the command-line addresses or lines read with `std::getline` from `std::cin`. Each answer goes to `std::cout` as `OneLine(given)`, a tab, and `ForTerminal(location, raw)`. The switch to an in-memory copy of the database after `kLookupsBeforeLoading` lookups lives in a local lambda. Output is flushed when `in_avail()` says the next read would wait. When the stream goes bad the loop just stops and returns `kOk`, so a real write failure looks the same as a reader that went away. The database path also goes into error messages unescaped.

Annotating text needs the same lookup machinery, so I am lifting it into a `Locator` class that both modes share. It holds the `DbFile`, the path, the raw flag, the lookup counter and the loaded content. The counter and the switch to memory then behave the same however the lookups arrive. I am also adding a map from stored location text to its `ForTerminal` form. A log repeats a small set of locations many times, and converting each one only once is cheap.

Line-by-line `getline` on `std::cin` is slow for large files and cannot be reused to read named files. I am replacing it with a chunked reader, `ForEachLines`, that hands over whole runs of complete lines. It keeps a partial tail in `pending` and delivers that tail last even when it has no trailing newline. The flush policy still has to keep interactive use responsive. Standard input may be a terminal or a pipe whose next read can block, so I flush after every read that brings a newline there. A named file only flushes when the buffer is full. Reading standard input goes through a platform `ReadStandardInput` call, and writing goes through an `Output` buffer type. I still need to write or check both, along with `AppendAnnotated`, which finds the addresses, and `IgnoreBrokenPipes`.

Plain answering moves onto the same buffer through `AnswerLine`. It strips a trailing `\r` as before. For text that is printable ASCII with no backslash, the common case, it skips both `GivenText` escaping and the UTF-8 to GBK conversion. Otherwise it escapes the given text for display and looks up either the raw bytes or their GBK conversion, as before. `finish` does the final flush. It reports `strerror` only when the failure is not the reader going away, and otherwise returns the status it was given. Error messages for the database path and for the file names now go through `GivenText`.

For `--annotate` with files, a file that fails to open is reported after flushing what came before, so output and errors stay in order. The status becomes `kFailure` and the loop moves on. A read error found through `ferror` is reported the same way. If output itself has failed there is no point reading further files, so the loop stops. The `ADDRESS` positional keeps its name, but its help text now says it means files under `--annotate`.

Tests should check the exact " [LOCATION]" form. They should also check a final line without a newline, CRLF input in plain mode, and that non-ASCII input is still escaped and converted. Plain-mode answers over standard input and over arguments should match the old output, including past the 256th lookup where the database moves into memory. A missing file among several should give an error line, output for the other files, and a failure status. Writing into a pipe the reader has already closed should exit with success and no message.